The look-switch benchmark measures clicking through looks on a plain photo only. It never exercises a treated background, such as sepia or one of the named treatments. That is the case the past-1:1 quick-look path now has to handle, with the treated background shown at once. Without it the benchmark can't show whether a treatment makes first frames or the final full-resolution look slower, or whether it uses more memory. I'd like to be able to run the benchmark with a chosen background treatment. The printed summary should say which treatment was used, so that runs with and without one can be compared.

Right now the benchmark reads --clicks, --interval and --zoom, and it takes the remaining argument as the photo path. It builds a CanvasModel over a HeadlessOwner and creates the mask buffer. Then it sets the scale, either to fit a 1280 by 800 view or to 1:1 for --zoom 100. It never touches the background filter, so every run times the untreated path. A treatment adds per-look work to both the quick stretched look and the full-resolution one, and the benchmark is blind to that cost.

I'll add a --treatment option whose value goes straight into a QString. It then goes to canvas.setBackgroundFilterName right after createMaskBuffer and before the scale is set, so the first frame is already rendered with it. An empty string is the default, which keeps existing invocations identical, assuming an empty name means no filter; the test's zoom 1 case uses "" that way. I'll pass the name through as given rather than validating it against a list here. The usage line mentions CISepiaTone, Aged and SilverBlue, but I'd rather let the canvas decide what it accepts. An unknown name probably just falls back to no treatment, which still needs a look. Like the other options, a trailing --treatment with no value drops through to the final else branch.

The summary line gets two more %s fields. One is a comma separator printed only when a treatment is set, and the other is the name via toLatin1().constData(). Untreated runs then print exactly as before. The look_switch.sh wrapper could later run with and without a treatment. On the testing side, the Looks test past 1:1 should pin down that a sepia background with lowered background saturation still shows a picture immediately, without waiting for the full-resolution look.